Cheques today only write amounts the international way, in millions with 1,234,567 grouping, and never name the currency or its fraction. An account whose bank writes lakh and crore, 12,34,567, and "Rupees … and Paise …" cannot be set up that way. Each account should keep its own grouping style, currency name, subunit name and number of decimals. These settings must be saved, and existing accounts must keep printing exactly as they do now until someone changes them.

The schema grows through the ordered steps in kSteps. Step 3 adds the ChequeBook index and the LowLeaves parameter, and applySteps runs every step after the version a database is at. BankAccount has nowhere to keep how an account writes its money. The MoneyStyle struct only knows subunitDigits today. It is gaining a grouping style, a currency name and a subunit name, so all four settings need columns on BankAccount.

I'll add step 4 with four ALTER TABLE ... ADD COLUMN statements. Each step gives its statements twice, in two parallel lists, probably one per kind of database or per path. The BankAccount ones read the same in both, so I'll write identical lists. The defaults are what keep old accounts unchanged: AmountStyle defaults to 'International', the two names to empty strings, and SubunitDigits to 0. With no names and no fraction, chequeWords falls back exactly to wordsForWhole, so the words printed for existing accounts stay the same. NOT NULL with defaults is allowed on ADD COLUMN and fills the rows already there. I'll put CHECK constraints on AmountStyle, allowing only 'International' and 'Indian', and on SubunitDigits, allowing 0, 2 or 3, so a bad value can't get stored.

Elsewhere, the bank account mapper has to read and write the four columns in columnNames order. The register has to LEFT JOIN BankAccount so amounts come back in the account's money. A cheque whose account has been deleted gets nulls there and falls back to International with whole units. Tests should cover several cases: a database at version 3 migrates and its old accounts read as International with empty names and 0 digits; an insert of 'Other' or of SubunitDigits 1 is rejected; and an account's money settings survive a round trip.